In --once mode, when the database cannot be reached, the service retries connecting forever and never ends. It should give up after a bounded time, which users can set with --connect-timeout SECONDS. It should exit non-zero and say why, so scripts and service managers can react.

Right now TStarterThread::run loops while the connection is not up. On each failed attempt it logs LastError's message and waits m_retry_delay. It leaves the loop only when the connection comes up or on a stop request. In once mode that means a one-shot run hangs when the database is down. The thread also records only permission() and params_read(), so the host cannot tell "gave up" apart from "refused to start". I give the starter a give_up_after(seconds) setter, where 0 means never, so service mode keeps retrying as it does today. The limit is checked against the injected Clock after a failed attempt. When it has passed, the thread throws an Error naming the span and the last reason. The existing catch already reports the message, and now it also stores it in m_failure. A failure() accessor, valid once finished(), exposes it.

I chose a setter over a constructor argument so the existing callers and constructor stay untouched. ServiceHost calls it only when once is set, passing connect_timeout, which defaults to 60. The host gains failure() and keeps the starter's reason when the workers give none. The --connect-timeout option still needs parsing, and the exit code needs mapping. Tests with a fake clock should pin four things: no give-up when the span is 0, an Error once now reaches the deadline, failure() carrying the reason, and failure() staying empty after a normal run.